When the suite is installed, with its programs in <prefix>/lib/morvell and its desktop entry in <prefix>/share/applications, registering it as the image opener still writes a morvell.desktop of its own into the user's applications folder. That copy hides the installed entry. If it was written earlier from a build folder, it can point at a program that no longer exists. An installed suite should make its installed entry the default and clear away a copy the registration wrote before. An entry the user wrote themselves must stay. Runs from a build folder should keep working as they do now.

Today the registration always writes the user-level entry. WriteDesktopEntry puts a morvell.desktop at DesktopEntryPath() with an Exec line for the given program and a MimeType line for the extensions. MakeDefaultOpener then records that name in mimeapps.list under XDG_CONFIG_HOME. The existing test checks this with xdg-mime query default, which must answer morvell.desktop. An entry in the user's folder takes precedence over one of the same name under the prefix. So on an installed system the installed entry never counts, and a stale copy from a build-folder run keeps pointing at an old Exec.

I plan two helpers beside WriteDesktopEntry. InstalledDesktopEntry(programFolder) returns the installed entry when the folder is <prefix>/lib/morvell and <prefix>/share/applications/morvell.desktop exists. In every other case it returns an empty string. ProvideDesktopEntry(program, extensions) picks the path. When the suite is installed, it removes a user-level entry that the registration wrote earlier and never touches the installed file. Otherwise it writes the user entry for program, as now. The caller that registers the default should probably go through ProvideDesktopEntry rather than WriteDesktopEntry directly. I still need to look at where that happens. I could instead write a user entry that copies the installed one, but that still shadows it and goes stale on upgrade, so I want nothing in the user's folder.

Several edge cases matter. A folder that is merely named morvell, but has no lib parent and no installed entry beside it, must count as a build folder. Requiring the lib/morvell shape and an existing file covers both. The returned path should be canonical, because the prefix may pass through symlinks, and the test compares it against a canonicalFilePath. I also have to tell apart an entry WriteDesktopEntry produced and the user's own. Probably this means checking for something the writer always emits, but exactly what still needs a look. An entry with Name=Mine and Exec=mine %f must survive byte for byte.

The existing test also has a hidden problem. Its first entry's Exec names "/opt/My Apps/morvell", which does not exist. xdg-mime passes over a default whose program is missing and then answers from the system's mimeinfo.cache. So the query only returns morvell.desktop by luck of the machine. Before MakeDefaultOpener, I rewrite the entry for QCoreApplication::applicationFilePath(), so the default names a real program.

The new test is data-driven and builds each layout in a QTemporaryDir. In a build folder, the user entry gets written. When installed with no user entry, nothing gets written. When installed with an earlier entry written for /old/build/bin/morvell, that entry is removed. When installed with the user's own entry, it is kept unchanged. A folder named morvell with no installed entry gets the user entry written. Each row first clears DesktopEntryPath() so rows don't leak into each other. It checks InstalledDesktopEntry's answer. When an entry is written, its Exec must be the folder plus /morvell %f. The installed file's contents must be unchanged afterwards.

The header documents both helpers next to WriteDesktopEntry and MakeDefaultOpener. Packaging must actually install morvell.desktop under share/applications for the installed path to be taken, and that probably needs a check too.